GPIB calls to a real board's library are moving to a thread of their own. Today `VirtualClock::runUntil` treats any wait that has nothing on its time line as a fault and stops the program. When a wait depends on a library call finishing on another thread, it should instead wait a bounded real time for that call's completion event before faulting.

Right now `runUntil` processes events, checks `done`, and runs the next due item on the time line. If nothing is due, it calls `QCoreApplication::processEvents()` once, without blocking. If `done()` is still false, it calls `qFatal`. That is fine while every wait is driven by the virtual time line. But once the GPIB wrappers run a blocking library on their own thread, the completion arrives as an event posted from that thread. A single non-blocking pass almost always misses it, so a legitimate wait is reported as "not on the time line".

I'll keep the fatal check but put a real-time bound in front of it. A single-shot `QTimer` of 5000 ms runs while I call `processEvents(QEventLoop::WaitForMoreEvents)`. The loop ends when `done()` is true, when `m_pending` gains an entry, or when the timer expires. The timer is needed to wake a blocked wait, so a hang still ends in a fault rather than a freeze. Posted work may schedule new time-line entries, so if `m_pending` is non-empty I loop back instead of failing. Tests should cover three things: a held read on the library thread completing under `runUntil` once it is released, in well under the bound; new time-line work posted from that thread being picked up; and the fault still firing when nothing arrives.